The Conic, the Spiky and the can each cost many small draws every frame. The Conic draws its eighteen cones one by one, each after a change of matrix. The Spiky calls one list per spike, with a colour change before each call. The can's side is cut into rings along its length. These should each become a batch of a few draws. The aliens must look exactly as they do today under any lighting, including the current normal and a shiny material left on from a treasure. A test should prove that the batched shapes match the old part-by-part drawing.

Today the Spiky allocates SPIKES lists. `compileSpike(i)` builds each one as a triangle fan from the tip over the face's five corners. `draw` calls `glColor3fv(SPIKE_COLOURS[i % 6])` and then `glCallList(spikeLists + i)` for every spike, and it recompiles only the spikes whose length moved. Twelve fans cannot be joined into one fan. So I will compile all twelve as plain `GL_TRIANGLES` into one list, with the colours inside that list. A second list without colours serves picking and the hit flash's tint. Both lists are rebuilt whenever any length differs from `compiledLength`, which is simpler than tracking each spike. `glGenLists` and the destructor's `glDeleteLists` change from SPIKES to 2, and the header comments need updating.

The Conic list interleaves cones with `turnAfterCone` rotations and carries no normals. Every cone is therefore lit with whatever normal is current, rotated by the turns made so far. If I batch the cones, I must turn their vertices on the CPU by the same accumulated 3×3 matrix, which means mirroring GL's rotation formula in column-major order. I must also give each cone, as a per-vertex normal, the current normal turned by that cone's matrix. The obvious shortcut is to compute real cone normals, but that would change how the cones look. So the batch keeps the per-cone turns. It probably also has to read the current normal each frame and rebuild the normals array only when that normal changes. Keeping a cached normal and a "set" flag handles that cheaply.

For the can, the side is probably drawn today as 2n quads around each of n rings along the length. I will write the old drawing into the test from `Cylinder::segmentCount()`, with the texture coordinates running around and along the side and the two end caps. That way the comparison does not depend on the code being replaced. The test stage also needs slot 11 loaded with the can's picture.

The test draws each shape twice in the main view, once through `draw(false, true)` and once the old way. Each drawing uses a white specular material with shininess 100, and the current normal is set beforehand. The old Conic drawing is simply `drawShape()`, since the list itself is unchanged. The old Spiky drawing reproduces the coloured fans and then the body: the textured bare shape, swollen by 1.75 × `baseLength` on top of `bodyScale`. I should check that this matches what the unchanged part of `draw` does. I will give the Spiky spikes of distinct lengths so that a mix-up of tips would show. The entity is turned twice so that no axis lines up with the view.

The current normal matters, so I will test three normals: straight ahead, an arbitrary slant, and the half-vector between the overhead light and the distant viewer. That half-vector is expressed in the entity's frame through its orientation, so the specular highlight really lands on the shapes. Each batched frame must light more than 3000 pixels. The two drawings may differ in at most 20 pixels, allowing a tolerance of 3 per channel. CPU and GL transforms can round a corner to opposite sides of a pixel centre, so an exact match is too strict.

Finally, a comparison that ignores the normal would pass vacuously. So a second test draws the old cones with the ahead normal and with the shining normal, and it requires more than 100 pixels to differ. That shows the harness can see a wrongly turned normal. I will also save the frames so that a failure can be inspected.